The dimension drawings in the dry-cooler catalogue are shared across series: DWD and DMN units use the DCW drawings. Each drawing, though, shows its own series code, so an offer for a DWD or DMN model prints a drawing labelled with the wrong unit. No drawing should carry a series code.

Each row of TDisegno in DryCoolers2000.mdb stores a drawing as SVG bytes in Disegno, keyed by a BMP name whose first part before the hyphen is the series code, such as "DCW". A drawing serves several series, so any code written into it is wrong for some of the models it is shown with. I would rather take the code out of the drawing data than rewrite the text when a sheet is printed. The drawing is shared and generic, and the unit is presumably named elsewhere on the sheet, though I still need to confirm that.

A catalogue test should pin this down for every row. It decodes the drawing as UTF-8 and asserts that the content really is SVG, so bad data fails loudly rather than passing the check. It then expects the BMP prefix not to appear anywhere in the drawing. It also counts the rows, so an empty or unreadable table cannot pass without checking anything.

The check is a plain, case-sensitive substring match. If a BMP name has no hyphen, the whole name is used as the code.